When the lowest reader on a bus sits at address 62, the poll answer starts with ">". An answer of 4 to 19 bytes then looks like a framed reply, and its readers are never found. With long answers allowed, such an answer should be read as a list of readers whenever it is a valid bus listing. The header comment should say so.

Right now, when the poll has no decoded PollAnswer value, pollAddresses gives up unless allowLong is set and the raw reply is at least kMaxPollAnswer bytes. It only checks long answers for a valid bus, meaning every byte is an address from 0 to 200 and none repeats. The window's own rule takes unframed answers shorter than kMaxPollAnswer. But a bus whose lowest reader is 62 answers with ">" first. If that answer has 4 to 19 bytes it can pass isFramedReply, so probably neither path reads it as addresses. My fix is to drop the length floor and refuse only an empty reply. Any non-empty answer that passes the address and duplicate checks is then taken. A narrower check for a leading ">" would also work, but the validity test already rejects noise on its own.

The header comment needs to say that the window's rule covers unframed short answers, and that allowLong now takes any other answer that reads as a bus. A test should pin down that "3E 3F 40 41" (readers 62 to 65) comes back unchanged with allowLong true. The existing cases with bad and duplicate bytes should still give nothing.